The screenshot program that fills a guide race day and photographs the windows relies on a global race day and a separate scale settings path. The application no longer keeps that global state. It now passes one shared application state (the scale and the day's sheet) to the main window, the memo window and the race-day sheet. The screenshot program has to set up the state the way the real program does and fill the guide's race day into it. Without that, it no longer builds, and its pictures may not match what users see.

Today the screenshot program calls fillRaceDay() with no argument. Inside, that function reaches the shared race day through the global raceDay() accessor and writes the guide's eight-horse handicap sheet into it. main() then builds Fchrono with no arguments, opens the memo with showForm2() and the sheet with showCourseDuJour(). It builds the Bareme dialog with scaleSettingsPath(). The window helpers are changing around this. raceDay() and the lazily loaded static day are going away. showForm2 and showCourseDuJour now take an AppState&. Fchrono's constructor takes an AppState& and reads the scale from it. scaleSettingsPath gives way to places::settingsFilePath.

So I build one AppState in main(), after the temporary directory and QSettings path are set. The settings path should point into the temporary folder, and the race day should start empty with its path set to places::sheetFilePath(). I can't lean on a lazy global that loads a sheet from disk, because the guide wants a known, made-up day. An empty RaceDay with only the path lets fillRaceDay write the handicap in. The race day is an explicit reference parameter rather than something fetched from the state inside the function, which keeps the function usable with any day.

That same state object goes to Fchrono, showForm2 and showCourseDuJour, so all three windows show the one sheet and the one scale. The state lives on main's stack and outlives the windows in the timer callbacks, which capture by reference or pointer. The Bareme dialog still takes a scale and a path. I pass it places::settingsFilePath() so it writes into the temporary folder. I leave whether it should also go through the state alone, since the screenshot only needs it drawn.

The screenshot program has no test of its own. The check is that it builds against the new signatures and the pictures still show the filled handicap sheet and the worked calculation. The UI tests build their state differently, reading the scale and sheet from files at start. They pin down that a chosen scale survives a restart and that the sheet window opens with the shared state.